The 250-system project-totals benchmark still drives the harmonic engine directly: it sets up a network model and results store and then times a bare totals calculation. That is no longer what the wizard runs when an input changes, so the figure it reports can drift from real behaviour. The benchmark should time the same recalculation the wizard performs with no system selected: the supply, then the totals.

Right now the benchmark builds a HarmonicEngine over the project, inputs, supply, limits, a heap-allocated Results and silent messages. It calls updateNetworkModel once and then times calculateProjectTotals, reading TotalCurrentThd[PCC2] out of the Results. The wizard's recalculation now goes through the estimate layer in ProjectEstimate.h. That layer owns its engine state, steps the supply and totals, and returns snapshots (PccFigures, the transformer loading, the network). So the old loop leaves out the work done per input change: re-running the supply and copying the figures into the estimate.

I'll build an EstimateSession from the same project, inputs, supply, limits and messages, with no Results of my own. Each iteration calls recalculate(0), which is probably the "no current system" argument, and keeps recalculation.project.totals[PCC2].currentThd alive. The completion check after the loop should read the project outcome against TotalsOutcome::Completed, which now comes from ProjectEstimate.h. That check has to stay, so a faulting configuration still skips the benchmark with an error and never reports a fast failure as a timing. The systems count and the median target stay as they are.